Two widget test suites each define their own private copy of the same idea: how a write ends (the service's answer, and whether the service acted on the write first). Each also keeps its own near-identical table of four endings: taken, refused, server error, and reset after taking it. The copies can drift apart. Both suites should share one definition and one ending table, with each suite supplying only its own refusal answer.

Today the notification view test defines WriteEnding in an anonymous namespace. It holds a ScriptedAnswer, a taken flag, and a failed() helper that treats anything other than a 200 with a Complete ending as a failure. The dorm view test defines SaveEnding, which has the same two fields but no failed(). Each file registers its struct with Q_DECLARE_METATYPE and builds its own list of four endings inline. The 200, 500 and reset-unanswered rows are identical in both lists. Only the refusal differs: a 403 with a "forbidden" message in one file, a 406 with an empty body in the other. That duplication is the whole problem.

I'll move the struct, including failed(), into a shared support header next to ServiceFixture and the other helpers. The metatype declaration goes with it, since QTest columns need it. The header also gets a static WriteEnding::each(refusal) that returns the named pairs, so each suite keeps its own refusal code and still gets the same ending names and order. The dorm test changes its column type, its QFETCH, and answerSaveWith's parameter to take WriteEnding. The brace-initialised call in that file still has to compile against the shared aggregate, so the fields must stay answer then taken.

The existing data-driven tests are the check. Their row names and counts should come out unchanged in both suites.